The record-replay benchmark is meant to measure the instruction cost of one replayed record: run it under callgrind with two record counts and divide the difference by the difference of the counts. Today its serial port double keeps every sentence it is given, so the figures also include the copying of that growing store, and that cost is not flat per record. The benchmark should measure only the replay. It should still report how many records ran and how many bytes were sent.

Right now the benchmark builds MainForm from platform.platform, the VirtualPlatform's bundled Platform. So sentences go to platform.comm1, and at the end I print platform.comm1.written.size(). From that call, comm1 probably keeps every byte in a string that keeps growing. Appending to it now and then reallocates and copies the whole store. That cost grows with the amount already stored, so it does not cancel when I take the difference between two callgrind runs. The per-record figure ends up inflated, and it drifts with the record count.

I would rather keep the double in the benchmark than change the shared test double or give it a counting mode that other tests would also carry. I can subclass test::FakeSerialPort with a class that overrides output(), adds bytes.size() to a counter, and returns true, as a healthy port does. Then I build my own Platform that uses this port in the first slot and takes every other member from the VirtualPlatform: comm2, winsock, portIO, printers, clock, dialogs, host, pty, udp. The member order of that aggregate still needs a check against Platform's declaration, because a swapped member could still compile. The clock still has to be platform.clock, since the replay loop drives time through platform.clock.fireNext().

The printed byte count then comes from the counter. For the same run it should match what comm1.written.size() used to give. That is the thing to check: one short run before and after should print the same records and bytes. I also need to update the header comment so it says why the port only counts.